When a page in a frame reloads or navigates while a JS call to the agent is still pending, the delayed answer goes to whatever document now occupies that frame. That new document never made the call. Replies, both immediate and delayed, should reach only the top document that made the call, and never a document that replaced it.

Today a pending async request records only the browser and the frame id. Its reply envelope is answered later through sendReplyToFrame(browser, frameId, reply). The frame id stays the same across a navigation, so a slow agent answer can land in a freshly loaded page. The immediate replies in handle and refuse are routed the same way. The fix is to carry the calling document's identity (pageshell::JsCallOrigin::document) from the bridge, through the JsHandler signals and AnsyJsHandler::handle/refuse, into the pending entry. Then answer passes it to sendReplyToFrame, which probably needs a look to compare the document against the current one and drop the reply when they differ. Storing the document in the entry is cleaner than trying to clear entries whenever a frame navigates, because navigation events arrive on another thread and can race with the agent's answer.

The signature of addPendingJsRequest gains a parameter, so every caller has to change, including the guardian test. That test passes an empty QString. Every queued invokeMethod in the JS API tests also needs the extra argument; there the test can read window.__kivra_bridge__.document from the application world. A test should pin down two things: a reply reaches the page that still holds the same document, and a reply is dropped and logged once the page has loaded anew. failAllPendingJsRequests then goes through the same document check.